The contact code lets every sphere-pair, shape-pair and shape-against-tyre contact be capped by an extra friction limit, and rider-on-rider contacts use that limit so that riders grip each other less than their parts' own friction. That lowered grip between riders is no longer wanted, and the optional cap now only adds an argument to every collision call and the rider collision interface. Contacts should grip with the smaller of the two spheres' own friction, everywhere, including between riders. Calls that never set the cap should behave as they do today.

Today `collide_sphere_pair` computes `mu` as the smaller of the two spheres' friction, then takes the smaller of that and `max_friction`. `collide_shapes` and `collide_shape_wheel` take the same argument only to pass it on to each sphere pair. The header defaults it to `shape_own_friction`, which is float infinity. The rider header's `rider_collide_shape` carries the same default, and according to its comment `rider_collide_rider` makes its joints grip less than the parts' own friction. So the only real use of the cap is probably the rider-against-rider path, which passes a finite value.

Because the default is infinity, `smaller(x, inf)` returns x for any finite friction, and also when x is itself infinite. Every caller that relies on the default therefore already gets exactly `smaller(s1->friction, s2->friction)`. That means I can drop the parameter completely instead of keeping it with a default that nobody overrides. Keeping a dead argument would leave the interface claiming a feature that no longer exists. The only behaviour that changes is for callers that pass an explicit cap, and that is the rider-on-rider grip I want to restore.

In this file I remove `max_friction` from the three signatures and from the two inner calls to `collide_sphere_pair`, one in `collide_shapes` and one in the tyre loop of `collide_shape_wheel`. The `mu` line goes back to the plain minimum. Nothing else in the contact math changes: the capped spring, the damper taken as the smaller of the two, the mode handling and the reporting of the deepest tyre contact all stay as they are.

In the shape header I remove the defaults, the `shape_own_friction` constant and the `<limits>` include, and I drop the comment sentences about the cap. The rider collision header no longer needs the constant, so it can forward-declare `shape` instead of including the whole shape header. I drop the cap from `rider_collide_shape` there, and I rewrite the `rider_collide_rider` comment so it no longer promises lower grip. The rider collision source still needs a look so I can remove the argument it passes, and any local cap value, from each call. I also need to check whether the files that used to get `dBodyID` or the shape declarations through that include still compile. Any caller I miss that still passes an extra argument will fail to compile, which makes it easy to find.

A test should check that a contact joint from two overlapping spheres uses the lower of their two friction values. It should also check that two riders colliding get contacts at their parts' own friction rather than a reduced one. The existing shape-pair and tyre contact results should stay the same, since those paths only ever used the infinite default.